In production mode with several stations, a record line that cannot be written only stops later records, and nothing else. Stations keep taking modules, and the finished module's line still goes to standard output even though it is missing from the record. A hang-up or a closed standard output is not handled the way Ctrl+C is. Traffic log lines can also be overwritten by the progress redraw.

Wanted: a module's line appears on standard output only after its record line is written. When the record fails or standard output is gone, every station finishes the module in hand and takes no further one, and the failed record line is printed on standard error so it can be added by hand.

Today `Module_Done` appends the record line only while `m_record_failed` is false. On a failure it prints a notice and carries on: it reports the outcome to standard output and keeps the station going. That breaks the rule that a line on standard output promises a module in the record. I add an atomic `m_taking` that stations read through an overridden `Taking_Modules`. A single `Stop_Taking` clears it and says the reason once, with `m_output` held, so that two failing stations don't both print a reason. A lost standard output goes through `Output_Gone`. This works now that the interrupt setup makes a closed pipe a failed write rather than a death. On a record failure `Module_Done` prints the unrecorded line to standard error and returns false before any standard output.

In the single-module case, a stop after the module was already reported must not report it again as stopped. `m_single_reported` guards that in `Run`. Station log lines go through `Write_Log_Line`, which erases the progress lines first. Tests should pin down four things: every module appears in the record exactly once; no standard-output line lacks a record line; stations stop taking modules after a record failure; and the Ctrl+C summaries read "stopped".